The progress window shows an elapsed time that starts from when the window itself appears, not from when the work began. The window only opens after the work has already run past a delay, so the clock it shows comes up short by that delay. A person who waits several seconds and then sees "0 seconds" is misled about how long the run has taken. The window's elapsed time should count from the start of the work, however late the window appears.

Today RunProgress keeps started_ms_ and opens the view once clock_() minus started_ms_ reaches delay_ms_. It calls open with only the phase. ProgressWindow then sets its own started_ms_ from GetTickCount() inside create_window, on the window's thread, so the elapsed time it shows ignores everything before the window existed. The cause is that the window has no idea when the work started. RunProgress already has that answer at the moment it decides to open.

I could hand the window an absolute start time, but RunProgress's clock is injectable, and the tests drive it with fake_clock. Its values need not match GetTickCount. Passing the elapsed duration avoids mixing two clocks. So I compute elapsed_ms once in report_progress, use it for the delay check, and pass it to open. The window derives its start as GetTickCount() minus elapsed_ms, cast to DWORD. DWORD wraps, but plain subtraction keeps later differences correct. I set this in open, before the thread starts, so create_window no longer overwrites it. Its started_ms_ comment should say that it marks when the work began.

The ProgressView interface comment has to describe the new argument. Every implementation must take it: ProgressWindow and the test's FakeView, and probably any other view in the project, which still needs a look. In the tests, FakeView records the elapsed value in its "open" entry. The expectations should pin the exact number handed over: 1000 in the normal and verify-then-extract cases, and 5000 when the window refuses to open. That shows the value is the run's elapsed time at the moment of opening, not zero and not the delay.